The C++ sources are formatted inconsistently. Call wrapping, short function bodies, if/else chains, include order and table alignment vary from file to file. The code should follow one uniform format so that future edits produce clean, meaningful diffs and reviews can focus on behaviour instead of whitespace.

In CompareStringUserLocale the call to the Hungarian collator's compare is split after the third argument, with the continuation aligned under the open parenthesis. The column limit is probably wider than the one this was wrapped for. The other files show the same style choices: wide lines, one-line short bodies, if/else branches on their own lines, and sorted includes. Under that style the whole argument list fits on one continuation line after breaking at the assignment. So I move the break there and indent the call once. This is purely a formatting change. The arguments, the status handling, the mapping to -1/0/1 and the fallback to plain `<`/`==` comparison all stay the same.

I could tweak each file by hand, but applying one formatter configuration to every file keeps the result reproducible. Nothing semantic changes, so the existing tests should still pass. The main check is that the build still compiles.